When an engine's answer stays within its size bound but the process runs short of memory while receiving it, the HTTP client does not handle it cleanly. The write callback appends to a string from inside libcurl's C code. A failed allocation there throws std::bad_alloc through C frames, which is undefined and usually kills the process. Growing the buffer by doubling also makes an answer near the bound briefly need far more memory than its own size. Such answers should be refused with a clear error saying memory ran out. Answers whose length is announced in advance and fits in memory should still arrive.

Today `append_body` checks the incoming chunk against `body.max - body.text.size()`. If the chunk would pass the bound, it sets `too_long` and returns 0 to abort the transfer. Otherwise it calls `body.text.append`. That append can allocate, and the callback is called from libcurl. If allocation fails, `std::bad_alloc` unwinds through C code that knows nothing of exceptions. After the transfer, `perform` chooses between `too_long_error` and `transfer_error`, and it has no way to report memory running out.

The fix has two parts. The first is to make the callback `noexcept`, catch `std::bad_alloc` inside it, and record an `out_of_memory` flag. Returning 0 then aborts the transfer, the same way the size bound does. In `perform`, that flag should take priority over the too-long case, because the real cause is memory, not size. Its message should name the URL. I will build the transfer error first and override it in order: out of memory, then too long or `CURLE_FILESIZE_EXCEEDED`. The rest of the handling stays as it is. A failure with status 0 still fails the whole response. Otherwise the error goes into `response.body`, so a 200 with a refused body reports the status plus the message.

The second part is how the buffer grows. Leaving capacity to `std::string` means doubling, so an answer a little over a power of two needs the old buffer plus double that during the copy. To avoid this I will keep the handle in `Body` and, on the first chunk only, read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is positive and within `max`, I reserve it in one step. Without an announced length I still double, but cap the reservation at `max`, so an answer within the bound never takes twice the bound. The `sized` flag keeps the getinfo lookup to one call. An announced length over `max` is ignored for sizing, and the existing bound check rejects such a body once enough bytes arrive. `reserve` can throw too, so it goes inside the same try block as the append.

To test this, the client has to run where memory actually runs out. A forked child can cap its address space at 64 MiB above its current use. The fake server must run in its own forked process so the client process has no threads when it forks. Three cases should be covered. A 40 MiB announced answer must arrive in full, because doubling would need 32 plus 64 MiB while a single reservation fits. A 200 MiB answer must be refused with the out-of-memory message after status 200, both when its length is announced and when it is not. This assumes `kMaxAudioAnswerBytes` allows 200 MiB, which still needs checking.

The address-space limiting helper already exists inline in the mixing test. It should move into the forked-child test header and be shared, keeping the `M_ARENA_MAX` setting so thread arenas do not consume the headroom.